The end-date planner's command still works directly on the main window's widgets, so it can only be tested against a full MainWindow. It should go through the command host like the other commands. Then the planner's flow can be driven and checked with the fake host in tests.

Today CmdEndDate_Click takes the MainWindow itself. ReadEndDateRequest reads the window, and the tolerance guard is built from the whole window. Every other command goes through CommandHost, and FakeCommandHost records what those commands ask for. I am adding three host calls. readEndDateForm normalises the two date boxes and returns the form. showPlannedAmount writes the amount into the chosen panel's box, flashes it and moves the focus to Add. focusTolerance sends the focus back to the percent or days box. MainWindowCommands implements these on the real widgets, and CmdEndDate_Click then takes the host.

For the fake, I want it to return a preset endDateForm and to record each planned amount and each focused tolerance kind in vectors. Then tests can assert the order and the count of calls, not just the last value. The header has to pull in the EndDateForm and ToleranceKind types, which probably come in through the CommandHost header. Tests with the fake should pin down a few things. A successful plan shows exactly one amount. A refusal shows no amount. A bad tolerance focuses the right kind.